Each ID card widget currently keeps its own private copy of the card's text, pictures and colour. The card windows only stay current if someone copies the miniature's content into them, so they can show a stale card. Each layout also starts in its own colour. I want every card, the miniature and both card windows, to show one shared current-attendee card that updates everywhere at once, in one colour. Photos and logos should be held in a form that can also be drawn without a window. A card whose content goes away should show blank, not crash.

Today CardWidget owns a CardContent value. It changes it through setHeader, setName, setOffice, setChapter, setLogo, setPhoto and setColor, and a card window copies it whole through content() and setContent(). The constructor seeds the colour from the layout's design colour. In the tests, that is light grey for the miniature and 0xFFFFFF for the two card layouts. Pictures are QPixmaps. The widget's tests therefore check setters on a single card, check a per-layout colour in the tables, and fill a second card by copying.

The real need is one source of truth for the card being shown. With copies, every writer has to remember to push content to every card, and the card windows can drift from the miniature. I am moving the state into a session-level CardContent object that emits changed. Each CardWidget takes a const pointer to it in its constructor, connects to changed, and reads through a face() accessor. The plain value struct becomes CardFace. CardPainter and CardElement::textIn work on it, and the widget paints what CardImage renders. I considered keeping setContent() and broadcasting copies, but that only moves the bookkeeping around. Observation makes "a write shows on both at once" true by construction. The widget's setters go away, and its getters read from the observed face.

Pictures become QImage. A QPixmap needs a GUI thread and a screen, while an attendee's card should also be drawable from the stored row without any window. The photo also travels with its path, as setPhoto(image, path). That replaces the "Tag" property the test used to set on imgPic. The colour belongs to the content now, so the per-layout colour column leaves the test tables. The miniature still reads light grey from a fresh content, "until a colour is chosen".

For edge cases, out-of-range header and name indexes must still be ignored on write and return an empty string on read. The getters now accept only index 0 or 1. A card can outlive its content, since the widget holds it in a QPointer. In that case face() falls back to a static blank face, so name(0) reads empty and grab() still paints. Clearing the photo must leave an empty picture, and clearing name 1 must make the line's accessible name fall back to "lblName_1". The recording paint engine has to record the cache key in drawImage as well, because pictures now arrive there rather than in drawPixmap. Otherwise the "exactly the two pictures" check could not tell photo from logo.

The click test changes too. It used imgPic and lblChap as clicks that raise the card's own background command. Now the attendee's lines are clicked through the real window in tst_cardwindows, and the fixed decorations printed on a card are the card's own click. So I am switching that test to the 3x4 layout and clicking Label1 and Shape2_7, while right clicks still raise nothing. Elsewhere, the card windows, the registration window and their fixture need to build cards against the shared content, and tst_cardwindows should check a card drawn from a stored row against what the window shows.

The tests should pin down several things. Two cards of different layouts on one content both show every written line in their items and accessible names. They share the same photo cache key rather than a copy, and they agree on colour. A card left without its content reads blank and paints without crashing. The painter tests keep checking boxes and true point sizes, now fed a CardFace, and the widget paint check gets its face through setFace on an observed content.